The dumper's progress percentage lives in a program-wide variable, so one job's progress can leak into another's, and tests have to read a global to check it. Each job should carry its own progress, and the dumper tests should check it through the job they run.

In its fixture, the dumper test binds a `testsupport::ScopedJob` to `panel.panel`. `ScopedJob` only keeps a private `JobState` with its progress sink set, and a `JobScope` over it. So `ProgressOfThreeBlocksIsTruncated` cannot see the job's state, and it asserts on the global `dumper::SoftPourcent` instead. The same refactor moves the downloader's `mv_SoftPourcent`, `mv_ResultDownload` and timeouts, plus the flash description table and the download context, from globals into the job or the caller. The dumper should follow, with `SoftPourcent` kept on the job state.

`ScopedJob` is leaving `recording_display.h` in favour of `BoundJob` from `support/bound_job.h`. `BoundJob` takes a pointer to the sink and exposes `state`. So I swap the fixture member to `BoundJob job{&panel.panel}` and include `bound_job.h`. I also include `recording_display.h` directly, because the fixture names `testsupport::RecordingDisplay`. The test should still expect progress values of 33, 66 and 100 over the three blocks, and the three offsets. It should now also expect `job.state.SoftPourcent` to end at 100. The dumper code probably needs a look too, so that it writes the bound job's state rather than the global.